The frost check and the layer-parameter build each compute a cohesive soil's design humidity from six design inputs. They must report the same first missing input, but today the code that reads those inputs exists twice and could drift. There should be a single source for it, with the shared test steps deduplicated too.

Right now FrostCheck's compute lambda and LayerRecord's CohesiveSoil branch each read ReliefType, GruntType, reliability, Delta2, TerraType and Zone one at a time, then call DesignSoilHumidity. The order matters: each getter raises on a missing value, so whatever is read first decides the message. A comment in LayerRecord already admits it copies "the frost check's order". Keeping two copies in sync by hand is the fragile part. I'll move the reads into one const member, SoilHumidity(code, h), declared next to LayerRecord. It keeps the same reading order and returns DesignSoilHumidity, and both callers use it, FrostCheck with hact and LayerRecord with hsum. I'm choosing a member over a free helper because it needs design_.

The tests repeat the same six missing-input steps too. I'll move them into test_util as HumidityInputs plus UnsetHumidityInputs, so the layer test and the frost test share one sequence. The frost test appends its Zpr, Zugv and Kupl steps after those six. Both tests still pin the exact message order, and the frost test also pins that the subgrade name stays in the report.